When a player turns sound off in config.ini (EnableAudio = 0) and then starts the game through the launcher without changing anything, the game comes up with sound on anyway. A launcher run that changes nothing should leave every config.ini setting as the player set it, including the audio switch.

Right now ApplyLauncherSettings ignores the launcher's audio switch, but it then sets g_config.EnableAudio = true unconditionally. The comment says the game always opens its sound output. That line overwrites whatever EnableAudio was read from config.ini, so a player who disabled audio there gets it back on every launcher run. AudioFreq is only applied when CHANGED reports the launcher actually altered it, while EnableAudio is forced regardless. I considered honouring the launcher's switch under CHANGED as well, but it is deliberately not taken. The smallest correct fix is to drop the forced assignment and let the config value stand. I'll reword the comment so nobody puts it back.

The LauncherHandoff test "ALauncherRunThatChangesNothingLeavesEverySetting" reads each sample config, applies an unchanged launcher run, and compares g_config with what was read. I'll add a config with "[Sound]\nEnableAudio = 0\n" and an EXPECT_EQ on EnableAudio. That pins down that a disabled setting survives the handoff.